In the recitation view, the intro frame and the decade frame sit in the same place, with the intro frame on top. The intro frame is see-through, so the decade frame's beads, lines and caption show through it and the two tracker pictures appear mixed together. The framed areas need solid backgrounds so that the frame on top fully hides whatever lies underneath. A reader should see one clean tracker at a time, as the layout intends.

The view's style sheet gives each QGroupBox a border, radius and top margin, but no background. The code relies on build order for stacking: widgets created later lie above earlier ones. The intro frame is built after the decade frame and gets almost the same twip rectangle (120, 5160, width 5670 against 5655, height 615). It should therefore cover the decade frame. But neither the group boxes nor their style rule paint a background, so nothing underneath is hidden. The build order alone is not enough.

I want the frames to paint themselves opaquely. I plan to change this in two places. The style rule gets a background-color of palette(window), so styled QGroupBoxes fill with the normal window colour instead of staying clear. I will also call setAutoFillBackground(true) on the decade frame, the intro frame and the "Current Mystery" frame. Once a style sheet is applied, the style sheet decides how the widget paints, so the autofill flag by itself probably would not do it. Setting both states the intent clearly and does not depend on which path wins. I will use palette(window) and not a fixed colour, so the frames blend with the surrounding window under any palette. For the mystery frame I mainly want it to match the others. Whether anything actually lies beneath it is still worth checking.

Edge cases: the caption sits on the border line inside the top margin, so the filled area must not cover the title of a neighbouring widget. I should check how it looks with a dark palette too. A test should show the intro frame over the decade frame and grab the rendered area. Inside the intro frame's rectangle, none of the decade frame's lines or beads should appear. The test should also check that these frames report autoFillBackground as true.